Several lines in this file run past the project's line-length limit: the "not a file path" and "too many folders named on the command line" error returns, and the RegistryContext built in RegistryContextOf. They make the file fail the formatting check and read poorly in side-by-side review. Bring the file back within the limit without changing any behaviour or message text.

Today the code that maps a command-line file argument to a drive returns its errors through MakeError calls that sit on one line each. The same is true of RegistryContextOf's single-line brace initialiser. With the indentation they sit at, these lines exceed the column limit. They probably came in before the formatter was run across the tree, and other files need the same wrapping. The fix is to break each MakeError call after its first argument and the RegistryContext initialiser after its second, and align the continuation under the opening parenthesis or brace, the way the formatter lays it out.

I could also fold the two identical "not a file path" returns into a helper, since the code invites that. But that changes structure in what should be a whitespace-only change, and it would make review harder, so I leave it. The things that must not move are the string concatenations, the ErrorCode values, the drive letter decrement on nextLetter_ with its check against 'A', and the view flags and code-page pointer passed to RegistryContext. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.